The blit benchmarks set up their pixman side by hand. Each layer wraps its surfaces in pixman images itself and premultiplies the masked source into ARGB inline. The other benchmark files now compare against pixman through shared helpers, so the blit file keeps its own copy of that setup, and the copies can drift apart. Its names also differ from the "Case/ours" and "Case/pixman" pairs the frame and compositor benchmarks now use. The blit file should build the same pixman inputs as the others and name its cases the same way, so that results line up side by side.

Right now each Layer in this file makes a source and a destination surface with random contents. Inside the fill loop it also builds a premultiplied ARGB copy of the source: the alpha is 255 minus the mask byte, and each colour channel is scaled by that alpha over 255. The source and destination images are then wrapped by calling pixman_image_create_bits with PIXMAN_x8r8g8b8, the surface's pixel pointer and a stride of width times four. The benchmarks are registered with BENCHMARK_CAPTURE, which produces names like BM_Ours/Copy and BM_Pixman/Copy.

The frame and compositor benchmarks now pull in a shared pixman header and wrap surfaces with PixmanScene::ImageOf. The blit file should use the same entry point, so that a surface reaches pixman one way everywhere. The premultiplication should live in that shared place too, as PremultipliedArgb(source). Then the masked case draws from the same conversion any other comparison would use, and a second copy of the per-channel arithmetic cannot drift from the first. I still need to check that PremultipliedArgb takes its alpha as 255 minus the mask byte the way this loop does, because the mask here is stored as mask times 0x010101. If it read the mask the other way round, the masked comparison would quietly measure different pixels. I also need to confirm that it returns something that argb can be assigned from, whose data() stays valid for argbImage.

With the premultiply gone from the loop, the colour no longer needs its own local. I write the rand() result straight into source.imagePixels. The order of rand() calls in the loop changes a little: the colour is now drawn after the pick and the mask rather than before them. So the random data is not byte-for-byte the same as it was. That does not matter for a benchmark, but I should not claim the inputs are identical.

For naming, I switch from BENCHMARK_CAPTURE to benchmark::RegisterBenchmark, called from a lambda that initialises a namespace-scope bool. The names become Blit/Copy/ours, Blit/Copy/pixman, and the same for Fade and Masked, which matches the Frame3D/ours and Frame3D/pixman style elsewhere. The extra arguments pass straight through RegisterBenchmark's variadic form, so BM_Ours and BM_Pixman keep their signatures. The Arg(64) and Arg(640) sizes stay as they are.

There are two things to watch. First, ImageOf presumably returns an image that the caller must unref, as the other files do. This file's existing teardown for sourceImage and destinationImage should already do that, but I want a look to confirm. Second, the registered flag sits in an anonymous namespace. Its name clashes with nothing across files, and each file has its own. Static initialisation order is fine, because RegisterBenchmark only needs the library's registry, which the library sets up for exactly this use.

No test covers benchmarks as such. What I check is that the binary lists the six blit names in the new form, and that the masked pixman run still composes from premultiplied ARGB: a fully masked pixel gives alpha 0, and an unmasked one gives alpha 255 with its colour intact. If the shared helpers have unit tests, that conversion is where a check belongs.